Today the scene's polygon, material, light and frame lists are public fields that anyone can edit in place. After any such edit, the caller also has to tell the render chain that the scene changed. Forgetting that step leaves the renderer working from stale data, and nothing catches it. The scene should keep track of its own changes, so that consumers can see whether it is the same scene they saw before. The lists should be read-only from outside. Loading a map should move that change marker only when the load actually changes the scene.

Right now `Scene` exposes `PolygonList`, `MaterialList`, `LightList` and `FrameList` as plain members. Callers index and assign into them directly. The render tool and the test rig both write `scene.FrameList[1] = ...`, and separately call `chain.SceneChanged()` so the chain drops whatever it derived from the old scene. That pairing is a convention, not a rule the code enforces. Each new caller has to learn it, and a missed call produces quietly wrong frames rather than an error.

The cause is that mutation and notification are two separate acts. I want the scene itself to carry a revision number that every real mutation bumps. A consumer can then compare the current revision against the one it last saw, instead of trusting callers to notify it. For that to hold, outside code must not be able to reach the vectors mutably. So the lists become const accessors, `PolygonList()` and the rest. Writes go through functions that own the bump; for the camera frame that is `SetFrame(scene, index, frame)`. I considered keeping public fields and adding an observer callback, or simply documenting `SceneChanged()` better. Both still leave an untracked write path open, so neither removes the failure mode.

The subtle part is where the revision must not move. `LoadMap` has failure paths. Some are supposed to leave the old scene intact, and others deliberately empty it back to the single placeholder entry in each list. A kept scene has to keep its revision exactly; otherwise every failed load would needlessly invalidate the chain. An emptied scene has to get a new revision, even though it may end up with the same sizes as a scene a consumer saw earlier. A null `QImage` is refused before anything is touched, so its revision must stay where it was. The existing null-picture test only checks that the polygon list still has one entry. That is weak, because a reset scene also has one entry. Comparing revisions before and after says what I actually mean.

Several other places need updating. The `VolcanoScene` helper, the rig in the rendering tests and the command-line `Render` path all assign frame 1 directly. They switch to `SetFrame`, and the explicit `chain.SceneChanged()` calls in the rig and `Render` go away. Probably `SetViewFromFrame` and the rest of the chain then need to read the revision to decide when to rebuild; I still have to check how the chain caches today. The map-load benchmarks only read `PolygonList`, so they simply switch to the accessor. `LoadLandscape` and `LoadMap` themselves presumably need internal write access to the lists, and that access should bump the revision once per logical change rather than once per element.

In the load-map tests, the accessor rename is mechanical. The terrain checks stay the same: 32401 polygons, land material and no texture on cells 1 and 32400, the mirrored height at cell 1, the Sun light at 0.75 attenuation, and the Main frame at (90, 23, 90). What I add is the revision contract. In the parameterised failure cases, `sceneKept` means the revision equals `before.revision()`. Otherwise it must differ, and each list must be back to one entry.

For the null-picture case, I capture `scene.revision()` before calling `LoadMap` and assert it is unchanged afterwards. That replaces the size check, which could not tell an untouched scene from a reset one. Together these pin down that failures which preserve the scene are invisible to consumers and failures which clear it are not. A later change to the load path cannot silently break either side.